Reading a large JSON file row by row is slower than it needs to be. Each row rebuilds every cell value as a fresh string and then throws it away, so long files spend much of their time allocating and freeing small strings. Cell values should be produced with little or no allocation of their own, reusing storage from earlier rows, while the values callers see stay exactly as they are today. That covers a member missing from a row reading as empty, no values after the last row, and strings already handed to callers staying unchanged.

Today `LoadRowValues` clears every string in `FSlotValues`, bumps `FRowStamp` and walks the row. `WalkValues` turns each leaf into text up front, calling `ValueText(member)` for object members and `value->ToString()` or `ValueText(value)` for top-level values. `StoreValue` takes that new `QString` by value and moves it into its slot. So every cell of every row costs at least one allocation, and the clear releases the buffer the previous row had. `Next` past the last row clears all slots again.

What I want is to write the text straight into the slot's existing string. If `StoreValue` takes the `TJsonValue` pointer and not finished text, it can copy the characters into `FSlotValues[slot]` with `resize` and `std::copy`. When that string is unshared and already large enough, nothing is allocated. When a caller still holds a copy from `ColumnValueNoFileName`, the string is shared, `resize` detaches it, and the caller's copy stays intact. That implicit sharing is what keeps this correct without any bookkeeping of my own. For strings and numbers, `TJsonImmediate::TextView` gives the characters without building a `QString`. Null and booleans are literal views. Objects and arrays still go through `ValueText`, because they need real formatting and are rare as leaves.

The clearing loop defeats this, because `clear` drops the buffer. I can drop the clear altogether, since `FSlotRow` already records which slots were stored in the current row for the clash check. A slot whose stamp is not `FRowStamp` is simply not part of this row. `ColumnValueNoFileName` returns an empty `QString` in that case, and otherwise the slot's text. At the end of data, `Next` just bumps `FRowStamp`, so no slot matches and every column reads empty, with no loop needed. An alternative is to keep clearing with `resize(0)` and rely on the capacity staying, but whether an empty string keeps its buffer depends on Qt internals. The stamp check is explicit and already exists.

There are edge cases I need to verify. The top-level array case used `value->ToString()`, not `ValueText`, and will now go through `ValueText` via the default branch. I need to confirm the two give the same text for arrays, or keep that path distinct. I also need to confirm that `ValueText` already renders null as "null", booleans as "true"/"false", and numbers as their source text. Otherwise the literal views change output. Any other code that reads `FSlotValues` directly would now see stale text from an earlier row, so I have to look for such reads and route them through the same stamp check. Stamp wraparound and the initial contents of `FSlotRow` also deserve a look, so that a never-stored slot can never match a fresh stamp.

Beyond the reader, the declaration of `StoreValue` in the header changes, to take `const TJsonValue*`. Its comment about storing the value of prefix.member still fits.

Tests should pin down several things. A member present in one row and absent in the next reads empty in the second row. A longer value followed by a shorter one in the same column leaves no trailing characters. A string returned for row N is unchanged after `Next` loads row N+1. All columns read empty once past the last row. The text for null, true, false, numbers, strings and nested objects or arrays is the same as before. Clashing names still land in distinct slots within one row.